Queries that group with ROLLUP, CUBE or GROUPING SETS are not supported today. Reports that need subtotals and grand totals therefore cannot be run as written, even though applications commonly send them. The translator should accept these forms and return the same rows Oracle would: one row per grouping set, with NULL in the columns that are rolled up and GROUPING() reporting which columns those are. A select-list column that is missing from some grouping set should still be refused with ORA-00979, the same as with a plain GROUP BY. The example and refusal test tables should cover all of this.

Right now `block` translates a SELECT's clauses one at a time. Grouping is checked by `checkBlock`, which calls `QueryChecks::checkGrouping` with the select items and the plain group list. Nothing in that path knows about ROLLUP, CUBE or GROUPING SETS, so these reports cannot be translated. The target database probably lacks some of these forms or handles them differently. The approach that fits the existing code is to rewrite such a block as a UNION ALL of ordinary grouped blocks, one per grouping set. Each member goes through `block` again with inCompound set, and the whole thing is wrapped as SELECT * FROM (...). Any ORDER BY is applied outside through `outerOrderItems`.

Emulating ROLLUP with hand-built NULL padding inside the main path would duplicate a lot of the logic that `block` already has. Reusing `block` per set lets every member pass through the same checks. That should give ORA-00979 when a select column such as first_name is outside the () set. The expansion itself, including how GROUPING() becomes a constant per member, belongs in a separate GroupingSets unit. This file only needs to call `GroupingSets::present` on the GROUP BY span and hand over the clause bounds. I am refusing combinations that I am not confident about: ROWNUM, FOR UPDATE, and HAVING written before GROUP BY. Those raise ORA-00900 with an explanatory message rather than risk wrong results.

The edge cases matter for the expected results. NULLs must sort last under ORDER BY, as Oracle does by default. The order also has to be applied to the union as a whole, not to each member. With ORDER BY 1, 2 the positional references must still resolve against the outer select. In the CUBE case, DECODE(GROUPING(...)) makes the labels 'All Departments' and 'All' into real strings, so they sort alphabetically among the department and first names. The Total alias and the table aliases e and d should survive being copied into every member.

The tests need to pin down several things. A two-level ROLLUP should produce the detail rows, the per-dept subtotals and a grand total of 7500. A CUBE over a join, using GROUPING-driven labels, should produce all four kinds of combination. GROUPING SETS with the empty set should give a NULL-keyed total row. There should also be a refusal case where first_name appears in the select list but not in every grouping set, which must yield 979. That refusal proves the per-set check runs on the members, though not that it runs for the empty set, since first_name is outside the (dept_id) set as well.